When the data folder sits on an rclone mount without its file cache, the work folder made there does not work. Its files refuse an append once they hold bytes, which the print buffer needs. The folder's lock file is also held open for writing, and rclone writes such a file back when the descriptor closes. The program should find out, when it makes the work folder, whether the folder accepts appends. If it does not, the program should use the user's own place instead and remember why, so the user can be told. Local disks should cost nothing extra.

Today MakeWorkFolderIn sweeps the parent, then makes a folder with mkdtemp, locks it and registers it. LockNewFolder creates the lock file with O_RDWR | O_CREAT | O_EXCL and keeps that descriptor for the whole run. MakeWorkFolder falls back to UsersOwnPlace only when no folder can be made at all, which means a full disk. Nothing checks whether the folder's files behave as the print buffer needs. On rclone without its file cache, an append to a closed file that already holds bytes fails with ESPIPE at the write and EPERM at the close. The run would only find this out in the middle of printing.

There are two fixes here. The first is the lock: rclone writes a file back to its source when a descriptor opened for writing on it closes. The other part of the runtime now has MakeHeldForReading for files held only to keep their name. It creates the file for reading, or for writing then closes it and reopens it read-only where the file system refuses that. I'll make the lock with it, with mode 0600 as before. I'll keep the fstat comparison between the held descriptor and the name. I'll also hand the st_dev out through a reference parameter, since the probe needs the device.

The second fix is a probe, TakesAppends, run once the folder is made. I considered leaving it to the first real append failure, which AppendErrorNumber now maps to kErrNoAppend on a remote folder. But the work folder is chosen once, at the start, and moving it after the fact is far harder than choosing right at the start. The probe asks rt::IsRemoteFolder first and returns true straight away for a local disk, so the common case makes no extra call. On a remote or FUSE folder it creates an "append-probe" file exclusively, writes one byte and closes it. It then reopens the file with O_APPEND, writes, closes and unlinks it. The close between the two steps matters: rclone accepts an append to a file the process still holds open, so appending without closing first would wrongly pass. Both the write and the close count, because the refusal can show up at either one.

If the probe fails, MakeWorkFolderIn removes the folder it made with RemoveWorkFolder and sets appendsRefused on the returned WorkFolder, whose path is then empty. MakeWorkFolder then falls back to UsersOwnPlace. It must carry appendsRefused across that second call, because the fresh WorkFolder would otherwise lose it. elsewhere still depends only on whether the fallback produced a path. The path passed to the probe drops the trailing slash that made.path carries. The device variable is only meaningful once a lock succeeded, and made.path is only set then, so an empty path skips the probe. Any failure of the probe, even one caused by a full disk, counts as a refusal. That only sends the run to the fallback, which is what a full disk already does.

Elsewhere, WorkFolder needs the appendsRefused field. Something downstream should probably report it to the user; that still needs a look. The design comment at step (12) about where the work folder goes should name this second reason alongside the full disk.

A test should check several things. A local folder gets no probe file and keeps its folder. A folder whose appends are refused ends up in the user's place with appendsRefused set, and neither the probe file nor the refused folder is left behind. The lock descriptor should be open for reading only. A sweep that takes the folder mid-lock should still retry as before.